Several test files carry their own copies of the same fixtures: the expected text of the L-shaped line from (10,5) to (20,9), the cell-reading helper, the quit sequence and others. This test repeats that line picture by hand. It should share one definition so the unit and end-to-end tests cannot drift apart.

In the draw-line test, LOnAnEmptyScreen draws from {10, 5} to {20, 9} and compares Text(9, 4, 21, 10) with a seven-row string literal that spells out the corner. The keyboard test in lines mode checks the same picture over the same rectangle with its own copy of that literal. Both copies describe one fact, so I want it defined once in a shared screen-fixtures header under support. The tiva::test namespace already holds other helpers, and the screens tests are moving their CellOf there too.

For this file the change is small. I include the header and compare against the shared constant. The rectangle passed to Text stays the same, and so do the attribute checks on cells (10,5) and (20,9) and the bell count of zero. The test still has to pin down the exact glyphs, which are the horizontal run, the ┐ corner and the vertical run, with one blank border cell all round. If I moved the line or changed the rectangle, the shared constant would no longer match this test.